The route viewer keeps each main window's state, such as the file follower and the route model, in globals. That only works because there is one main window, and it leaves the window's lifetime and the state's lifetime to be matched by hand. Modules need a way to keep their own data with an object, and to get it back when they ask. The runtime must hand that data back to its owner exactly once: when other data replaces it, when it is detached, or when the object goes. Release must come before the object's finalizers run, so nothing leaks or is freed twice.

Today the viewer's follower is a file-scope record that holds a borrowed window pointer, a periodic task and a referenced file. StartFollowing and StopFollowing have to be called at the right moments, and FollowerPause bumps a global counter. I want that state, and the route model, to live with the window itself. The viewer then finds it from the window through StateOf, and its destructor (FileFollower's) disposes of the task and unlocks the file when the window goes. That needs a runtime facility for attaching module-owned data to an object, together with a release routine the runtime calls when the data stops being attached.

Other shapes are possible. A property slot on the window class would work, and so would a map keyed by object in the module. But a map has the same lifetime problem as the globals, because nothing tells the module when the object dies. Letting the runtime own the release call makes the ordering reliable. I want the release to run before the object's finalizers, so that the data's teardown can still use an object that is whole. The follower's teardown still touches runtime objects, so this matters.

The cases I care about are these. Data kept until the object goes is released once, just ahead of the finalizer. Attaching new data releases the old data first and then holds the new. Attaching a null pointer detaches: the old data is released and nothing is attached afterwards. The release routine must never be called with null, so an object with nothing attached only runs its finalizer. Attaching to a null object has no object to hold the data, so the data goes back at once. Asking a null object for its data gives null. Attachments belong to single objects, so releasing one object must leave another's data in place.

The test drives this as a small table of step strings: attach "one", attach "two", detach, and let the object go. A release routine appends the data's text to a trace and the finalizer appends "final". Before the object goes, the test checks that RuntimeObjectAttached returns exactly the last pointer given. Afterwards it compares the whole trace, so any double release, any missing release, or a release ordered after the finalizer shows up. A last part covers two live objects and a null target together.